The workbook fixture used in these tests gives only one sheet a print-titles name: a row range on the third sheet. That leaves no coverage for a workbook where several sheets each carry their own print titles, or where the titles are a column range rather than rows. The fixture should also exercise a column-based print title on the first sheet, so that both the per-sheet lookup and column parsing are tested.

The fixture kWorkbook now declares three sheets, 报表甲, 报表乙 and 其他. It has a single _xlnm.Print_Titles defined name with localSheetId="2", pointing at '其他'!$1:$1. Any reader of this XML only ever meets one print-titles entry, and it is a row range. A bug that mixes up localSheetId values, or that takes the first matching name no matter which sheet it belongs to, would go unnoticed. Column-only references are also untested. I am adding a second Print_Titles name with localSheetId="0" that points at '报表甲'!A:A. It is written without dollar signs, which also covers relative-style column references. I am extending the existing fixture rather than building a new workbook so the other tests keep their setup. Putting the new entry first in definedNames means that a naive first-match lookup would give the wrong answer for sheet index 2.

The tests that use this fixture need checking. Any test that asserts the count of defined names, or that sheet 0 has no print titles, now has to change. New assertions should confirm three things. Sheet 0 resolves to column A as its title columns, with no title rows. Sheet 2 still resolves to row 1. Sheet 1 has no print titles at all.